Reading a calibration info JSON file today has no size limit. The file is read whole into memory whatever its length, and the only guard is that the file must be regular. A huge or growing file can use up memory before parsing even starts. Lens and calibration documents should be capped at a fixed maximum size and refused beyond it with a clear reason. The same bounded reading should be callable by other document readers, with a distinct result for each of "cannot open", "invalid" and "I/O error".

Right now readCalibrationInfo opens the path and returns kNotFound if that fails. Inside a try block it checks regularFileSize, then reads in 64 KiB chunks until EOF, retrying on EINTR. A non-regular file or a read error becomes a runtime_error, and the catch below turns it into the logged parse failure. Nothing stops text from growing without bound. The lens document reader would need the same loop, so I want one shared helper, readDocumentText. It fills text and a why string and returns 0, kNotFound, kInvalid or kIo. This matches the return values the header advertises.

The limit is kMaxDocumentBytes, 16 MiB, declared next to kMaxCalibrationElements. The fstat size is not enough by itself, because the file can grow while I read it. So the loop checks both the stat size and text.size() against the limit before each read, and clears text whenever it fails. A file that grows can therefore overshoot by at most one chunk before it is refused. I also record strerror(errno) when the open fails, so callers can report why.

readCalibrationInfo keeps its documented contract. kNotFound passes straight through. Any other nonzero result is thrown with why, so it reaches the existing catch and logs like a parse error. Tests should check four things: a file just over the limit is refused, one at the limit parses, a directory path is reported as "not a regular file", and a missing path still returns -2. The lens-file reader probably still needs a look to move it onto this helper.